The tests and the fuzz target drive a split by building a `LineSplitter` with a plan, a progress callback, a stop flag and options, and then calling `run()` on it. That couples every caller to the splitter class and to its private knobs, such as `bufferSize`. The split is now meant to be started through the public run entry point in `split/split_run.h`, with run-level options. The tests, including the reference-comparison suite, should exercise that same path, so they check what real callers use. Every existing expectation about parts, buffer boundaries and outcomes should hold unchanged.

Today this reference suite includes `split/line_splitter.h` alongside `split/split_run.h`. It constructs `LineSplitter(plan, {}, nullptr, options).run()` in three places: the streaming comparison over generated files, the strict-cap comparison, and the chapter comparison in every encoding. The streaming test keeps a table of `LineSplitter::Options` values, {16}, {18}, {34} and {4096}, so that small buffers meet every boundary. The other two pass a brace-initialised buffer size of 16 or 34, and of 64 or 1<<20. Each result is compared against the simple reference split.

I want every caller to go through `executeSplit` with `RunOptions`, which the other test files are moving to as well. The fuzz target, the buffer-boundary fixture, the part-file tests, the interruption tests and the naming tests all make the same swap. The first field of `RunOptions` is `pieceSize`, which takes the place of `bufferSize`. So the brace forms `{16}`, `{buffer}` and `RunOptions{64}` keep meaning "read in pieces this small" with no further edits. I could leave this suite on `LineSplitter` and convert only the others. That would keep a direct dependency on the class's header for no gain, and the reference tests would not cover the entry point the app uses. A plain rename is the smallest and clearest change.

Here that means dropping the `line_splitter.h` include, since `split_run.h` is already included. The `modes` array becomes `RunOptions[]`, and each `LineSplitter(...).run()` becomes `executeSplit(...)` with the same four arguments in the same order. Any code that calls `executeSplit` with only three arguments relies on a default for the options; the part-file tests do this. I still need to check that `split_run.h` declares that default.

No expectation changes. The outcome must still be Done or Empty, the part counts must equal the reference's, and part contents must match byte for byte. If these suites pass unchanged with the tiny piece sizes (16, 18, 34), that shows the entry point keeps straddling lines and terminators across reads correctly. Strict caps and chapter headings in UTF-16 must hold up in the same way.